The agreement manager always waits a fixed minute before retrying a failed info fetch, which makes retries slow to test and impossible to tune per agreement. Its version parsing should also follow the same leading-integer rule as the catalogue, so "+5" reads as 5 and "+-3" as 0.

Today EULAManager::run sleeps with wait (60000) between attempts. That constant is baked into the loop, so a test that wants to watch a failed fetch being retried would have to wait a full minute. I want the period to come from the agreement description, since each agreement is built from one. Callers that do not care can keep 60000 as their value. The loop still returns when the wait is woken, so stopping the manager behaves as before. A test should start against a server answering 500, set a short period, and check that at least two errors arrive with no update in between.

readEulaInfo currently turns the version text into a number with juce::String::getIntValue. The catalogue parses section_order_id with a shared leading-integer helper, and I want both places to read numbers the same way. So readEulaInfo uses that helper too. The tests should pin the cases down: "+5" gives 5, "-3" gives -3, "+-3" gives 0, "2.5" gives 2, and "x2" gives 0. The log line "Found version element: '…' -> N" stays, so the tests can check what it prints. An HTML body should fail with the parse-failure text, which probably relies on the XML reader now rejecting web pages.